When a parameters file has coefficients that make the transfer function overflow a double, the command-line tool does not handle it the same way in every command. Each of image build, transfer, report and simulate (including --accuracy) should fail with status 1, print "Floating point error in the conversion" on stderr and nothing on stdout, and write no image file.

At the moment the commands deal with a conversion that overflows in different ways. The report command wraps LoadStoredConfiguration in a try/catch on ConversionError and reports e.what(). The simulate command checks setup.error from PrepareSimulation before it looks at setup.failure. Other commands probably don't catch it at all. The floating-point error should surface as a proper failure from the shared loading and building path, a BuildFailure or a loaded.message with status not Ok. Then every command reports it through the code it already uses for refusals, and report drops its try/catch and the conversion_error include. Simulate no longer needs its separate error check. The help texts for image, report and simulate should name the message under exit status 1.

The test takes the 4 to 20 mA example and swaps LinB=0.16 for 1e308. The slope then runs past the largest double somewhere across the range. The test runs all six invocations and checks status 1, the exact message, and empty stdout each time. It also checks that image build with -o leaves overflow.bin uncreated, so nothing gets written when the build fails.